Several test helpers that build expected HTML output each carry their own copy of the same opening block: the HTML 4.01 doctype, the Japanese-language HTML and HEAD tags, and the Shift_JIS meta lines. Keep that common opening in one place, so that changing it in the converters means updating a single definition rather than every test.

The `head` helper in this test file builds the expected page start from a literal run of strings. Those strings are the doctype, `<HTML lang="ja">`, `<HEAD>`, and three meta tags for content-language, content-type with charset shift_jis, and content-style-type. After that it appends the SJIS-encoded title, the closing HEAD, and a BODY style made from the `text` and `background` parameters. The `houseHead` helper in another test repeats the identical six-line preamble and differs only in its title and the STYLE block that follows. I will move that preamble into one shared `kHeadOpening` constant and have both helpers start from it.

The constant must match the old literals byte for byte, CRLF endings included, or every comparison fails. The title stays inside `sjis()`, and everything after it stays per test. A good test of the refactor is that the existing tests still pass unchanged. Where `kHeadOpening` is defined and included still needs a look. The new idol news converter writes a different head of its own, so it probably should not use this constant.